When an image character is replaced through the comprobe "replace image" command, the picture is always re-encoded as a JPEG, a DefineBitsJPEG2 record with format 1. A picture larger than the stage is also scaled down to fit inside it. The result is that a PNG, BMP or GIF replacement loses quality and any transparency, and a large picture loses resolution. The replacement should keep the picture exactly as supplied. A JPEG should stay a JPEG. Any other format should be stored losslessly, always at its own pixel size, whatever the stage size.

Right now the command-line test pins the old behaviour. Every replacement has to come back with tagCode 21 and format 1. The bounds have to equal the exported native JPEG's size times 20. A 3000 x 2000 BMP has to shrink below its width while keeping its aspect ratio within 0.02. That matches the engine: the replace path runs the picture through FitImage against the stage and always writes a JPEG record. This makes sense for a stage-sized preview, but it is wrong for a replacement. A user replacing a sprite sheet or a transparent PNG gets back a lossy, possibly shrunk image with no alpha.

I want the stored record to follow the source. A JPEG's bytes go in as they are, as tag 21. Anything else becomes 32-bit lossless rows, as tag 20, or tag 36 when the picture has alpha, with premultiplied alpha. The engine-level test covers the alpha case with a 700 x 500 see-through PNG and a 3612 x 268 JPEG, which is well beyond the 550 x 400 stage. So the command-line test does not need an alpha case of its own. It needs to check that each format picks the right code and that nothing is scaled.

One alternative would be to keep JPEG output and simply drop the fitting. That still loses the pixels of non-JPEG sources, which is half the complaint. Another would be to always store losslessly, but that would bloat JPEG photos and re-decode them for no gain. Splitting by source type is the smallest behaviour that keeps both quality and size.

Edge cases: the BMP at 3000 x 2000 is the one that used to be shrunk, and it now has to come back at full size. The GIF at 25 x 50 and the PNG at 40 x 30 must become code 20 and format 0. The JPEG at 64 x 16 must stay code 21 and format 1. For the export step, lossless records are exported as native BMP and JPEG records as native JPEG. So the test picks the file extension from the expected format before running swfprobe export and identify. The bounds comparison against the native size goes away, and the test asserts width and height equal the source dimensions directly. The trailing check, that a non-picture text file fails and writes no output, is unchanged.

Other places also need updating. The COM item test now expects a 900 x 700 opaque PNG to become code 20, format 0, with BoundXmax and BoundYmax of 900 and 700. The engine test's expected tag codes per source change accordingly. I am renaming the command-line test to ReplaceImageKeepsThePictureAtItsSize. I am also replacing the per-case "fits" flag with an expected code and format string. That way the table documents which path each format takes, and a comment states that nothing is shrunk to the stage.